The firmware upgrade program only works through its wizard window, so it cannot run on a machine without a display, in a script, or over a remote shell. Users want to upgrade a router express-style, check whether an upgrade is due, or restore a saved settings backup straight from the command line, with --express, --check and --restore, and get an exit status they can act on. Such a run should still write the usual support log, clean up leftovers of earlier runs, and treat SIGTERM, SIGINT and SIGHUP the way the window does, refusing them while the router is being changed.

Today main parses the command line, handles --help and the usage errors, and then unconditionally goes the window route. That means a socket library guard, the application, the wizard window with its router driver, the data module, and then the event loop until the window closes. The options struct is gaining a run mode of Window, Express, Check or Restore, plus the router address, restore file, password file, --quiet and --new-backup. So main has to branch before any of the window setup when the mode is not Window and hand the whole run to the new command-line runner.

I'll put that branch inside the existing try, so an exception from a command-line run lands in the same handler the window path uses. The new function mirrors the window's structure. The socket guard lives outside a block that holds a QCoreApplication rather than a QApplication, so no display is needed. It opens the support log with the same first line, removes leftovers, and builds the firmware source honouring --allow-placeholder-firmware. After the block the sockets are cleaned up and the run's result is returned as the exit status. One wrinkle is duplicate output: the run prints its lines to standard output, and the log's info copies on standard error would repeat them. I'll set a filter rule that switches the norvo.*.info categories off. QT_LOGGING_RULES can still turn them back on, as the comment will say.

Signals need care. The guard should only be installed once the run actually starts, so it gets created lazily from an OnRunStarting hook on the environment. When a signal arrives it calls EndRequested on the run with the signal's name and 128 plus the signal number, the conventional shell status. The run lives in a std::optional built after the hook is set, so the lambda captures it by reference. The signal guard is reset before the application goes away.

Elsewhere, the command-line parser has to accept the new options and validate router addresses. The pending-backup record now stores the router address and a timestamp, probably so a restore can tell which router a backup belongs to. Tests should pin down the parsed mode and fields for each option combination, reject bad router addresses with the usage message, and check the exit status a signal produces during a run.